Cancellation numbers can be handed out twice. If "AKAR.DAT" is lost or damaged, numbering starts again from zero even though stored invoices and credit notes already carry cancellation numbers. A number is recorded as used only after the document is stored with it. So a cancellation that was printed or sent for signing, but whose store then failed or was interrupted, frees its number for the next cancellation. Each cancellation number must go to exactly one document. A number that has gone out and cannot be stored should stay a gap, and the clerk should be told. A lost file must not restart the numbering.

Today `AKAR` reads "AKAR.DAT" and returns 0 when the file is missing or shorter than 4 bytes. `SETAKAR` writes it atomically. In `PRINTPARAST` the store callback runs once the document is safely stored, and only then does it push the counter forward: when `KIND == 1` and `AKNUM > AKAR()`, it calls `SETAKAR(AKNUM)`. That gives two ways to reuse a number. A lost or damaged file reads as 0, so the next cancellation gets number 1 again. And the counter moves only after a successful store. A cancellation that was printed, or sent to the device for signing, and then refused at store time, or stopped by Esc or a crash, leaves the counter where it was. Its number goes to the next cancellation even though a paper or signed copy already carries it. Even a successful store writes the counter as a separate step, so a stop between the two writes reuses the number as well.

I want to take the number once the clerk has said yes and before anything carries it. `TAKEAKNUM` does this. It settles every stopped store of the invoices and credit notes first, so a cancellation already stored has its number kept before I read the counter. Then it writes `AKAR() + 1` under the journals' lock. If the invoices' stores are held back by a missing or damaged file, it refuses on mask 42 and returns 0. `PRINTPARAST` then restores and returns false. The store that gives the document its number must also keep it inside the same journaled commit (`KEEPAKNUM`), so that a stored number is a used number whatever stops the workstation. I need to check that the store path calls it, and I am dropping the post-store `SETAKAR`.

For a lost file I will not trust zero. `KEPTAKAR` accepts only exactly 4 bytes and a non-negative value. Anything else falls back to `HIGHESTAKNUM`, a walk over the `O_AKNUM` field of every record in "TM.DAT" and "SM.DAT". The walk is costly, so `AKAR` runs it only when the file is bad. Journal completion has to cope too: if a stopped store finds "AKAR.DAT" gone or altered, it rewrites the file with the highest of the journaled value, the file's value and the documents' numbers.

When a cancellation ends without being stored, what happens depends on whether the number went out. I track `out`. It is set when a signing request or a fetch of an old signature is made, and just before each copy's `EKTY` print. Freeing the number is done by `DROPAKNUM`. It does nothing if no number was taken, or if `R0.AKNUM` already equals the taken number, meaning the store happened. Otherwise it puts `AKNUM` and `AKPAIP` back to their stored values, so nothing stale stays in memory. If the number went out, the clerk is told of the gap through `gapNotice` and the number is never given again. If nothing went out, `GIVEBACKAKNUM` resets the file to N−1, but only while it still holds N. If another workstation has taken a later number meanwhile, N stays a gap rather than risk a duplicate.

A number is taken only for a first cancellation, where `KIND == 1` and `R0.AKNUM == 0`. A reprint of an already numbered cancellation keeps its number. The store checker should also report two documents holding one number, and a counter below the highest number a document holds.

The test should pin down both ways a refused store can end. In one, the document is signed by the device, so its number has gone out: a gap notice appears, the next cancellation gets a new number, and memory holds the stored AKNUM. In the other, the device is declared faulty, so nothing was sent or printed: the number returns and is reused. The refusal itself can be forced by removing "TH.DAT" before the print.